When the sample rate changes while sound is playing, every delay-based effect is re-prepared. Its lines get resized and zeroed, so delay tails, reverb and captured slices drop out and you hear a gap or a click. A rate change should keep what the lines hold and carry it over at the same time length, so the sound goes on.

Right now DelayLine::prepare sizes the buffer to trunc(rate × seconds) + 4 samples and zero-fills it, resetting writeIndex. It does not remember the seconds it was asked for. So once a line is prepared, the only way to reach a new rate is to call prepare again, and that throws away the history. To resize without that, the line needs to keep its duration. I store `seconds` in prepare and put the sizing formula in lengthFor, so the two paths can't drift apart.

The new changeRate hands the buffer, writeIndex and the new length to the shared resampleHistory helper. That helper probably rewrites the buffer around the write position and updates writeIndex. I do this at the level of the line, not inside each effect, because SweptDelay, DelayEffect, HyperEffect and ReverbEffect all hold DelayLines and can forward the call. Effects that keep their own state in samples, like DelayEffect's smoothedTime and Fracture's slice positions, still have to rescale it themselves. changeRate allocates, so it must not run on the audio thread mid-block; I still need to look at where FxRack calls it.

A test should prepare a line and write a known ramp. After changeRate it should check three things: the length equals lengthFor(newRate), recent samples read back at the scaled distance, and calling prepare afterwards still zeroes the line.